The chunk-carrying test meant to check that every metadata chunk is copied in order byte for byte builds its two LIST INFO payloads from string literals with embedded zero bytes. Those payloads come out cut short, so the test checks the wrong bytes.

In CarriesEveryMetadataChunkInOrderByteForByte, the two LIST chunks are built with fixture::text from literals such as "INFOISFT\x05\0\0\0first". The intent is a four-byte tag, a little-endian size of 5 or 6, and then the text. However, fixture::text probably treats its argument as a NUL-terminated string. If so, everything after the first \0 is lost and the payload is only "INFOISFT\x05". The test would still pass because it compares the carried chunk with that same truncated input, so it never checks a well-formed INFO subchunk.

I will not escape the NULs or pass explicit lengths. Instead I will build each payload from parts: fixture::cat of the tag text, fixture::le32 for the size, and the value text. That keeps the size visible as a number and avoids literals with embedded NULs. I need to check that cat and le32 exist in the fixture helpers, and add them if they do not. The test should then confirm that both LIST chunks, including their size fields and values, arrive intact and in their original order around the junk chunk.